"Save Image..." in the merge preview only writes a PNG of whatever the preview happens to show at screen size. It starts with no suggested file name, and it can't produce the picture that `merge --image` makes on the command line, whether PNG or a PDF to print. I'd like the saved picture to match what the command line draws, with a choice of PNG or PDF, and a file name taken from the remembered map (big.map suggests big.png). Separately, the preview should be able to show which cells of layer b the junction fix-up changed where L and R panels meet. That way a bad seam can be spotted before saving.

Right now `saveImage` opens `QFileDialog::getSaveFileName` directly with an empty starting path and a single PNG filter. It then hands `current_.image` to a `QImageWriter`. That image is the preview render, and its cell size comes from `previewCellSize`, which fits the view and stops at `kLargestPreviewCell`. So the file on disk depends on the window size and screen, not on the map. PDF is impossible, and the dialog skips `UserPrompts` entirely, so the save path can't be driven from a test.

The fix is to stop saving pixels and save the map itself. `current_.joined.bytes` already holds exactly what Save Map would write. The render code now accepts a `MapSource`, so I can wrap those bytes with `MapSource::bytes` and pass them to `savePicture`. That is the same writer the command line's image output uses. `formatForName` picks the format from the extension. `savedPictureOptions` builds the options from the shown ones, replacing the cell size and filling in the joined panel length and height. Labels, legend, layer and section then follow what the user is looking at, while the scale matches a real export rather than the screen. Re-encoding `current_.image` as PDF would just embed a bitmap and keep the screen-dependent size, which is why I'm not doing that.

The question moves into `UserPrompts` as a new `askImagePath`. It returns the path plus whether the PDF filter was picked. The Qt version offers "PNG image (*.png)" and "PDF to print (*.pdf)". The filter matters because a user can type a bare name. If the suffix is empty, I append ".pdf" or ".png" according to the filter. If the user typed an extension, it wins through `formatForName`. Cancel returns nothing, and the pane does nothing. The suggested name comes from a callback, `setImageNameSource`, so the pane doesn't need to know where the remembered map lives. It uses `completeBaseName` so that "big.map" becomes "big.png" in the same folder. With no remembered map, the suggestion stays empty. Writing a PDF can take a moment, so I hold a wait cursor while `savePicture` runs. Its error text is already user-ready, so it goes to `showError` unchanged.

For the fix-ups I add a "Fix-ups" checkbox next to Labels, checked by default, with a tooltip that explains the magenta cells. I also slot it into the tab order between Labels and Save Image. Toggling it resubmits like the other controls. It sets `job.fixUps`, and `buildPreview` then copies `joined.fixedCells` into `options.highlights` before rendering. The saved picture copies the shown options, so it probably carries those highlights too. That matches "what you see" and seems right, but I should confirm `savedPictureOptions` doesn't clear them.

Other pieces also need work. The header needs `<functional>`, the new members and the updated class comment. Whatever creates the pane still has to call `setImageNameSource` with the remembered map name. Any fake `UserPrompts` in the tests must implement `askImagePath`. The render tests stop relying on the old PNG writer and on `renderMapFile`, and now read `error` as an optional. The golden CLI tests learn to compare PNGs by decoded pixels and PDFs by page count and size.

Tests should pin down several things. The suggested name is derived from the remembered map. A bare name gets ".pdf" under the PDF filter and ".png" otherwise. Cancelling writes nothing, and a failed write reaches `showError`. The saved file doesn't depend on the view's size. Turning the Fix-ups checkbox off removes the highlight from the preview while the rest of the render stays unchanged.